Several statements in the DVD command (the "holds no album with photos" failure and the DVD-folder creation failure) run past the project's line width, and they differ in style from the rest of the sources. The code should be brought back to the consistent layout and width, with no change in behaviour.

In RunDvdCommand there are two single-line early returns that are too long. One is the AlbumCount() == 0 check, which returns CliFail with the "holds no album with photos" message. The other is the mkpath check on dvdFolder. The work-folder check just below already puts its return on its own indented line, so the file is inconsistent with itself. The same long AlbumCount check appears in RunMpegCommand. Elsewhere there are single-line helper bodies, if/else pairs and wide argument lists that need the same treatment, so this is probably one formatting pass over the sources. Hand-editing only this file would leave the project uneven.

I'll break each long line after its condition and indent the return, the way the neighbouring mkpath check on WorkFolder already does. Conditions, messages and return paths stay exactly as they are. No test can tell this change apart. The existing command and DVD-run tests should still pass, and a build should confirm nothing else moved.